Two accumulators duplicate the same inner loop. The MLLT accumulator's accumulate_from_posteriors and the fold_frame routine elsewhere each build a rank-one outer product and add a scaled copy of it to every per-dimension statistics matrix. They should share one implementation, with the arithmetic unchanged, so that any future fix or optimisation lands in both places.

Right now accumulate_from_posteriors takes offset_ (mean minus frame), writes offset_ times its own transpose into the outer_ scratch matrix, and adds that into g_[j] with add_scaled. The scale for each j is iv[j] times p, and any j whose scale is exactly 0.0 is skipped. fold_frame repeats the same pattern with xplus and b[i]. I'll move it into the detail header as a template next to add_scaled. It takes the matrix vector, a count, the vector and its length, the scratch matrix, and a callable giving the scale for each index. A callable fits better than a precomputed span because MLLT derives its scale from iv and p on the fly, while fold_frame just reads b.

The helper indexes outer.data() by r * n and assumes row-major contiguous storage. That matches what outer_.data() already relies on when it is fed to add_scaled, but I should confirm MatrixD rows aren't padded. The header now has to include vector and base/matrix.h. The exact 0.0 skip must survive. A test should check that the g_ and beta_ accumulations are bit-identical before and after, including a zero inverse variance or zero posterior so the skip gets exercised.